Rendering a time as "dd.mm.yyyy, hh:mm:ss" is on the path of every item shown in a large tree, and it still rebuilds the whole text for every call. The times of a tree cluster heavily, because files written together share their day, minute or second. So most calls produce text that is identical, or nearly identical, to the previous one. Formatting should cost less in that common case. Output must stay exactly as it is today for every time, including years outside 1000–9999. Rendering must keep working when several threads format times at once.

Today AppendLocalTime converts the seconds to an SCalendar, writes "??.??.????, ??:??:??" when that fails, and otherwise calls AppendCalendar. For a year from 1000 to 9999, AppendCalendar fills a local "dd.mm.yyyy, hh:mm:ss" buffer with seven PutTwoDigits calls and appends it in one go. Any other year takes a slower path: it writes "dd.mm.", then the year as "%4d" would, right-aligned in four places or whole if longer, and then the rest. The four-digit path is already a single append, so the remaining cost is the digit writing itself, repeated for text that has usually not changed.

I want to keep the filled buffer between calls and rewrite only the parts that differ from the last time. I'll hold it in a small class that stores the last SCalendar and the 21-byte text, kept as a thread_local inside AppendLocalTime. A shared static would need a lock, which costs more than the work it saves, so each thread gets its own copy. That also fits the other change on this path, where the time-zone setup drops std::call_once in favour of a function-local static. I'll compare calendar fields rather than the raw seconds. If the date differs, I write the day, month, both halves of the year, and the clock. If only the clock differs, I write hour, minute and second. If neither differs, I append the stored text unchanged. The calendar cache elsewhere already returns its last result when the seconds repeat, so both layers reuse the last time.

Edge cases come next. The stored calendar begins with year 0, as its comment says, and year 0 can never match a four-digit year. So the first call always takes the full-write branch, and the placeholder letters are never appended. When the date changes, the clock must be rewritten as well, even if it happens to match the old one. This matters when the same hh:mm:ss falls on a different day. Years outside 1000–9999 must not enter the cache at all, because their year is not written as two pairs of digits. I'll split that path into AppendOtherYear and test HasFourDigitYear before touching the thread_local. An other-year time between two four-digit times then leaves the cache untouched, and that is correct because the cache only describes the last four-digit time. The "??" failure path stays ahead of all of this and never updates the cache.

AppendCalendar goes away, and its two halves become the cached class and AppendOtherYear. The "%4d" comment moves up to describe that function. FormatLocalTime probably goes through AppendLocalTime, so it picks this up without further edits, though it still needs a look. The fields of SCalendar need to be compared, so I'll add IsSameDate and IsSameClock rather than relying on an equality operator that may not exist.

A test should check that every output equals a freshly formatted text across a sequence of times. The sequence should cover the same second twice, the same date with a new clock, a new date with the same clock, a jump to a year such as 999 or 10000 and back, and a first call on a new thread. Running formatting from two threads with differing times should show that the per-thread texts never mix.